A canvas widget has no window handle of its own. Ported code that sends or posts messages to the canvas, such as keyboard, mouse or clipboard messages, therefore has nowhere to deliver them. The canvas needs its own handle, reachable from outside. Messages to that handle should behave as they did in the original program: input and clipboard messages reach the parent frame first, and then the canvas gets its own turn.

Today CanvasWidget turns Qt input into suite messages through forwardInput and passes them on with forwardToParent. It has no handle that other code can address, so a message sent or posted to "the canvas" cannot be delivered. I plan to create a window in the constructor with createWindow, passing a lambda that calls a private dispatch. I store the result in m_handle, expose it through handle(), and release it with destroyWindow in the destructor, which is no longer defaulted. The window must not outlive the widget, or a posted message would reach a dead `this`.

dispatch gives the parent the first look only for keyboard, mouse and clipboard messages. The test is isParentFirstMessage, made free so callers can test it, and it covers the ranges WM_KEYDOWN..WM_CHAR, WM_MOUSEMOVE..WM_MBUTTONDBLCLK and WM_CUT..WM_UNDO. After that, the message always goes to the virtual handleMessage, which does nothing by default, so subclasses can override it instead of growing a switch here. Tests should check the boundary numbers of each range and one number just outside each. They should also check that a parent-first message reaches the parent before handleMessage, and that any other message skips the parent.